Closing the main window on a desktop with no system tray quits the whole agent, so reminders silently stop until it is started again. Closing should never end the agent: with a tray the window can hide behind the icon, and without one it should stay on the task bar, minimised, so it remains within reach. Quit in the menu must still quit. The sign-in / sign-out menu entry does nothing today and needs to open the sign-in window and pick up the account it saves. Starting the app a second time should bring the running one forward.

At launch, `applicationDidFinishLaunching` connects the window's `Closed` signal to a lambda. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, that lambda calls `QCoreApplication::quit()`. The comment's logic is that the window is the only way in, but the effect is that one click on the close box stops every pending reminder. The Quit action is wired straight to `QCoreApplication::quit` through a queued connection. `ShowSignInWindow` is an empty stub that only marks `logInOrOut` as unused, so the sign-in and sign-out menu items have no effect.

I don't want to keep the close-ends-the-app branch and just guard it. I'd rather the window refuse the close and minimise itself when no tray exists. So at launch I call `m_Window->SetMinimiseOnClose(!QSystemTrayIcon::isSystemTrayAvailable())` and drop the lambda. This causes a problem for Quit. Qt asks every window to close before it quits, and a window that refuses would block the quit. Quit therefore gets its own slot, `MenuItemQuitClick`. It switches minimise-on-close off first and then invokes `quit` queued, so the menu's event handling still finishes before the loop ends. Because the window may now be minimised instead of hidden, `MenuItemRedoZevuvivaClick` has to clear `Qt::WindowMinimized` before it calls `show`/`raise`/`activateWindow`. Otherwise the window would stay on the task bar.

For a second start, I add `ShowAfterAnotherStart`. It opens the pending-reminder list if `PendingReminderList` has entries and the main window otherwise. Whatever detects the second instance still needs to be wired to call it. That wiring probably sits outside this file and needs a look.

For sign-in, the window runs as a separate process that writes the account into the settings file. It has to use the same data folder the agent resolved. So I remember the folder in use as `m_SupportFolderInUse` and pass it to `RunSignInWindowProcess`. I also let `m_SupportFolder` override `ApplicationSupportFolder()`, so a caller can point the agent at a chosen folder. A `m_SignInRunner` hook replaces the process in tests. The menu stays live while the window is open, so `m_SignInShown` keeps a second click from starting another window. On sign-out the window changes the stored account. Until it reports back, the worker must not act on the old account or save it back. For that reason I clear `AuthorizationCode`, `AccessToken`, `RefreshToken`, `UserPrincipalName` and `UserId` before running the window. Afterwards I reload with `MGlobalsOnline::LoadConfig`. If the window never ran, the stored account comes back unchanged. I apply the returned authorization code only when it is non-empty, and I set `JustLoggedIn` only when the result reports it.

Edge cases I'm watching. On a tray desktop, closing still just hides the window, so that path is unchanged. Quit has to work even when the window is minimised. During a sign-out, the runner has to observe already-cleared credentials. A sign-in that fails or is cancelled must not wipe the account that was loaded afterwards.

Tests should check the following:
- Without a tray, `close()` leaves the window visible and minimised.
- Quit still ends the loop.
- The sign-in runner is called with the right `logInOrOut`.
- During a sign-out, the runner sees an empty token and code.
- The agent's state afterwards reflects what the window saved, plus the captured code and `JustLoggedIn`.
- A runner that does nothing leaves the stored account in place.
- Each non-separator tray menu action also appears in the main window's menu bar, since a minimised, tray-less window makes the menu bar the only way in.